Pages that share the media player cannot tell which file the player last loaded, or when its real duration becomes known. GStreamer first reports a duration of 0, so a page that waits for the first duration change, or that acts on reports meant for another page's file, gets the wrong length or state. Pages need a reliable signal and a way to check the loaded file.

Right now MediaPlayerService keeps the last path in a private currentPath and uses it only in load() to skip reloading the same file. Pages have no way to read it. They can watch durationChanged, but GStreamer sends 0 first, so the first change does not mean the file is loaded. Since several pages share the one service, a page also cannot tell whether a position or duration report belongs to its own file. I'll expose the loaded path as a public getter. Since currentPath() is the natural name for that getter, I'm renaming the member to loadedPath and updating load() to use it. The getter returns the path exactly as load() got it, empty before the first call, so pages should compare it exactly with their own paths.

For readiness, I'll forward QMediaPlayer::mediaStatusChanged and emit mediaLoaded only when the status is LoadedMedia, instead of having pages guess from durationChanged values. One thing to watch: load() returns early for the same path, so a page that reloads its own file probably won't get mediaLoaded again. It has to check currentPath() and read duration() directly in that case. The pages that subscribe still need a look. A test should check that currentPath() is empty at first, matches after load(), and that mediaLoaded fires once the source reaches LoadedMedia.